The text export functions still use capitalised names: ExportFileToEntry, DefaultExportPath and ExportAllToText. Their neighbours in the same module already start with a lower-case letter, such as isTextArchiveStart and exportClosingMessage. The calls they make into Messages and the name-listing helper also use the old capitalised style. I want these entry points, and every call to them, to follow the project's lower camel-case convention. Behaviour must not change. The mixed casing makes the API harder to read and to search, and the rest of the code base is moving to the lower-case style.

This file defines the text export entry points with capitalised names. ExportFileToEntry wraps EntryExporter, DefaultExportPath builds the "Exported Text - date.txt" path in the Documents folder, and ExportAllToText runs the whole export. Inside ExportAllToText the code also calls messages.AskVerifyDefaultNo for the overwrite question and FirstNamesAndCount to list the first five failed files. Helpers like isTextArchiveStart and exportClosingMessage sit next to these and are already lower camel-case, so the file mixes two styles.

This is a rename only. I lower the first letter of the three exported functions and switch the two calls to askVerifyDefaultNo and firstNamesAndCount. Those two must be renamed where they are declared; I expect that work happens alongside this, because other callers such as clearPage in the session code and the structured exportPages move to the lower-case spellings too. I keep the old names out entirely rather than leaving forwarding aliases. Aliases would keep the inconsistency alive, and every caller is in this project.

Every other use of the old names has to move with this. That means the declarations in the header, including the comment that points to DefaultExportPath and the default arguments, which stay as they are. It also means the command-line export path in exportText and runExport, and the export tests' calls to ExportAllToText and DefaultExportPath. No logic changes, so the existing export tests are the check. They should still build, pin the default path for 2024-03-13, and pass unchanged. A project-wide search for the old spellings should then come back empty.